Three test suites each carry their own copy of the code that keeps a user's settings out of the tests on Linux. Each copy points XDG_DATA_HOME at an empty folder, and some copies never remove that folder. These should become one shared helper, so every suite isolates application data the same way and the folder goes away afterwards.

The editor rig's isolateSettings() builds a folder under the system temp directory named with "suite_editor_tests_" and the process id. It creates the folder once, sets XDG_DATA_HOME to it on every call, and nothing removes the folder. It needs <filesystem>, <cstdlib> and <unistd.h> for getpid. The effect rig has a near-identical copy. A third suite already uses a static TempFolder in its own isolateAppData. I will put that better form into the shared temp_folder header as testsupport::isolateAppData. It keeps a static const TempFolder, so the folder is removed when the process exits, and it calls setenv only once. Here I include that header, replace the local function with a using-declaration, and call isolateAppData() in SetUp. The extra includes then go. I keep a name alias rather than editing every call site elsewhere.

The Windows path stays a no-op. For this file, only the shared helper's #if and the now-unused includes matter. A test should show that SetUp still leaves XDG_DATA_HOME pointing at one empty, per-process folder across repeated fixtures.